The object-type creators live in a hidden static registry inside the factory. Because of this, every test that registers document objects has to clear all ten codes by hand in TearDown. The creators should be a named service that tests can snapshot and restore automatically, the same way the other platform services work.

Today ObjectFactory keeps the creators in a function-local static array of ten ObjectCreator entries. registerType, isRegistered and create all reach it through creators(). Nothing outside that file can save or restore the array. Because of that, each fixture that calls registerDocumentObjects or registerBarcodeObjects writes a TearDown that loops over codes 0 to 9 and registers an empty creator. That undoes the registrations, but it does not restore whatever was registered before the test. It also means the same loop is repeated in every fixture.

I'll move the array into a services::objectCreators entry, so FakeServices can keep() it and put it back when the fixture ends, as it already does for printerSystem. To make that work, the array type needs a name in this header, so I'll add ObjectCreators, and the comment should point at where the creators are now held. registerType becomes copy, modify, install. That way a single registration still goes through install, and the serial probably changes with it. Unknown codes still return false before anything is touched.

Tests should pin down that creators registered inside one test are gone in the next, and that isRegistered and create still treat a known code with no creator as unregistered.